The marker over the human player shows only for a short while after each spawn. In a crowded match it is easy to lose track of your own character once it goes. Players should be able to choose, on the options screen, whether the marker shows only after spawning or stays over them for the whole match. The choice should be stored in the settings file like the other options. It should default to today's behaviour. It also must not disturb any of the other controls on the options screen.

Today the HUD draws the indicator only while its countdown `marker` is above zero, so it fades after each spawn. I want a two-valued setting, spawn-only or always, and it should live alongside the other options. It needs its own entry in the settings table so it round-trips through the file as a word, with spawn as the default. The HUD condition becomes "countdown running or the setting is always". It still sits inside the block that only draws while the human is alive, so a dead human shows no marker. On the options screen the value is drawn right-aligned at x 226 like the others. Its arrows join the left column, where `left_arrows` already rejects any x outside 234–243. Up is rows 109–117 and sets spawn. Down is rows 119–127 and sets always. Both sit above the game-type arrows, which start at 155. Because there are only two values, each arrow assigns its value directly instead of stepping.

The shell tests need two things. First, the existing arrow-range table gets a row for the marker with range 0 to 1. That makes its arrows stop at both ends just as the other arrows do. Second, I want a stronger guarantee that the new hit boxes overlap nothing. So the new test clicks every pixel of the 640×480 screen, starting each time from defaults with the marker set to always. Only the up box may flip the marker to spawn. Every other pixel must leave it at always. Inside either box, every other setting a click could touch must stay at its default. That means the numeric fields, the flags and the map name. The test also counts the marker pixels: exactly 2×10×9. This catches a test box that is off by one in either direction.